In TextEncoder, the per-character table of which BMP units the target code page carries is created in two places. Encode gets it by calling Carries(u"?") for its side effect. I want the table to be built and filled the same way wherever it is needed. The hack should go, so the two paths cannot drift apart.

Today Carries allocates bmp_ on first use and fills it with -1. Encode needs the raw table pointer before its loop. It gets the table by calling Carries(u"?") purely so bmp_ exists, then reads bmp_->data(). That works, but only by accident. The probe also marks whether '?' is carried, which Encode never asked for. And if Carries ever changed how or when it allocates, Encode would dereference a null bmp_. I'll add a private accessor that lazily makes and fills the table and returns its data pointer. Both Carries and Encode call it, and the comment on bmp_ points to it for the -1/0/1 meaning.

Encode keeps using a null pointer for the Unicode encodings, so UTF-8 and UTF-16 still never allocate the table. The now-unused cstring include also goes. Tests should show three things. Encode on a fresh encoder for a code page gives the same bytes as before. A Unicode encoder still works without the table. Carries answers correctly whether Encode or Carries runs first.